The "results are valid" flag lives inside the run bookkeeping on the program object (`run.resultsValid`), next to things like the case file path. It belongs with the program as a whole instead. It is the one thing every editor, the reset, the worksheet reader and the model run all set or check to decide whether the current results still match the case. The wanted outcome is a `resultsValid` directly on the program. The editor tests, and the other tests that rely on the flag, should keep checking the same behaviour through the new location: opening with valid results, invalidating on OK, and staying valid when OK is refused.

Today the segment editor tests reach the flag through `p->run.resultsValid`. The `SegmentsOpen` fixture sets it to 1 before loading the editor. The tests then expect it to drop to 0 once an edit is accepted or an inserted segment is undone. In `OkStoresChecksAndInvalidates` it has to stay 1 while OK is refused over a zero surface area. Per the comment, the value is stored even though OK is refused. The flag only falls to 0 once "12.5" is accepted. The empty-case test also expects 0 after a plain OK. None of that behaviour should change. What moves is where the flag sits: it comes out of the `run` group and becomes a field of `Program` itself. `run` keeps `caseFile`.

I'm moving the field rather than adding a forwarding accessor. An accessor would leave two ways to spell the same state, and every caller would still be tied to `run`. The move touches every reader and writer. That means the editors for segments, tributaries, channels, land use, coefficients and model options, plus `ResetCase`, `ReadWorksheet`, `RunModel` and `SolveModel`, and probably more call sites in the production code that I still need to find with a search. Because the old member goes away, any spot I miss fails to compile rather than silently reading a stale copy. That is the main guard here.

In the tests the edit is mechanical: each `run.resultsValid` becomes `resultsValid` on the program. The assertions stay the same. The 1/0 expectations should pin down the same transitions as before:
- a refused OK keeps the flag at 1;
- an accepted OK or Cancel after a stored Clear drops it to 0;
- a successful `RunModel` sets it to 1, and a failing silent `SolveModel` rerun drops it to 0;
- `ResetCase` and `ReadWorksheet` clear it while `ReadWorksheet` keeps `caseFile`.